Going Home from the Compose screen while a mail is still going out gives a poor result. The screen should close at once, without waiting for the mail server. The send already started should still finish, and its outcome should land in the outbox like any other Compose mail. Today, closing the screen takes the sender down with it, so the user is held up or the message and its record are lost. A staff member who clicks Send and then leaves needs to be able to trust that the mail went out and that the outbox shows it.

ComposeScreen's destructor is defaulted. The sender window and the mail::MailSender the screen owns are therefore destroyed together with the screen, even when a send is busy. Whatever the sender does on destruction, waiting for the server or cutting the send short, the screen is tied to the network. Nothing outside the screen is left to write the result to the outbox. The screen also does not keep the envelope it handed to the window, so it has nothing to record afterwards.

When the sender is busy, I want the destructor to let it go instead of destroying it. First I reset the window, since it probably refers to the sender. Then I release m_sender and connect its finished signal to a lambda. The lambda writes the outcome with outbox::recordEmail under the purpose "Compose" and then calls deleteLater on the orphan. For that, send() keeps the envelope in m_sending. The lambda captures that copy by value and captures the AppContext by reference. The context probably outlives any screen, but its database can be absent, so I check ctx.database before writing. The connection's context object is the orphan itself, so the lambda dies with it. If the sender is not busy, the destructor returns and nothing changes. Blocking in the destructor until the send finishes would be simpler, but that is exactly the wait users should not face. Whether the normal, screen-alive path already records Compose mail in the outbox still needs a look, so that a send is never recorded twice.

The test fills in a recipient and the subject "Menu", clicks CommandButton1, and fires Timer1 on senderWindow() to start the send. It then deletes the screen at once. It waits, with a 60000 ms timeout, for exactly one outbox entry with purpose "Compose", outcome Sent and subject "Menu". It also checks that the SMTP peer received exactly one message.